PNG pictures are loaded through a separately loaded module and reached via a wrapper, LoadPngPicture. The wanted outcome is that they are decoded directly with LoadPng, so pictures load without depending on a module being present at run time. This matches how history and printing are being made direct.

Right now this file's loadPicture sends any file with an upper-cased PNG extension to brimlow::LoadPngPicture. It gets that function from "pictures/pictureloader.h". Every other format goes through Qt's image reader. The comment says the PNG path goes "through LoadPng (in its module)", so the PNG decoder probably sits behind a module boundary. The same kind of indirection is being removed elsewhere: HistoryDb now builds SqlHistory directly instead of resolving it through moduleFunction, and the print-module tests are going away. I will call brimlow::LoadPng from "pictures/pngunit.h" directly, since it already takes a path string and an RgbImage and returns a PngLoadResult with ok and error.

The rest of the function can stay as it is. On failure it still sets error from result.error and returns a null image. wrapRgbImage is not touched. I will also remove "(in its module)" from the comment. The other reader, readPicture, needs the same include and call swap. I still need to check that no remaining code includes pictureloader.h. A test should load a valid PNG and a broken one and check for a non-null image in the first case and a null image with a non-empty error in the second.